On the shipped maps the hero sometimes stops against an invisible wall: a cell next to his path is blocked, yet its tile is the same floor or grass he walks on elsewhere on that map, so nothing on screen explains why he cannot go on. Every blocked cell beside walkable ground should look blocked, unless a person is standing on it. This should hold both with no story flags set and after flag 2 is set, and it needs a check so new invisible walls are caught. The note on the map 5 shop-keeper entry also describes that cell wrongly.

The existing map tests check landings, people, signs and borders, and the `Figures` table lists cells whose openness is pinned per map. Nothing checks that the collision data agrees with what is drawn. A cell can be closed while its tile is ordinary ground, and the hero then hits a wall he cannot see. The fix for the affected cells probably lives in the map data, which I still need to go through. Here I add the check that finds those cells and keeps them fixed.

I need a definition of "drawn as ground" that does not depend on a hand-kept list of tile ids. I use the map itself: any tile that appears on at least one open cell of that map counts as ground for that map. A blocked neighbour of a reachable cell must then not carry one of those tiles. Working per map is looser than a global list, because a tile that is ground on one map is not assumed to be ground on another. Reachability comes from flooding `Reach` out of every open landing. Only cells inside the map are checked, and only those that sit directly beside the reached set, because a wall the hero can never touch does not matter.

People are the real exception. A figure drawn against its frame's left edge covers its own cell and the one below it, while the cell to its right still shows mostly ground. For each NPC shown now, on a map within its range and with a real position, I exclude its cell and the cell below. I check maps 1 to 10 and 28 twice, once with no flags and once with flag 2 set, since that flag probably changes who is shown and which groups are open.

The `Figures` entry on map 5 at (26,6) says it is the shop's counter with the keeper behind it. That cell actually sits under the keeper's legs at the end of his counter, so I correct the note. The test should report the map, the blocked cell and the reached cell beside it, so that each failure points straight at the data to fix.